The win dialog takes the win record as a raw pointer to 18 ints and copies it. It also defines its own enum of word positions (hours, minutes, seconds, pieces, score, rotation, first trophy, lord). That layout knowledge belongs with the record itself, not with one dialog. The dialog should instead take over a proper win-record object, so other code can share one definition. A missing record should still read as all zeros.

Today ZDIALOGWIN carries its own description of the win record. It has an anonymous enum with WORD_HOURS, WORD_MINUTES, WORD_SECONDS, WORD_PIECES, WORD_SCORE, WORD_ROTATION, WORD_FIRST_TROPHY and WORD_LORD, and WORD_COUNT of 18. RECORD is a std::array of int32_t of that size. The constructor takes a const int32_t* and copies 18 words out of it. Anyone else who fills or reads the record, probably the trophy rules, has to agree with those indices without a shared type. A bare pointer also says nothing about length or ownership. The trophies vector holds ZSPRITE pointers, although the comment already says each one is a TROFEI.

I'll give the record its own type, WIN_RECORD, in a players header. The dialog then takes std::unique_ptr<WIN_RECORD> and keeps it, instead of copying words into an array. This drops the need for array and cstdint here. Taking ownership beats a const reference because the dialog outlives the caller's frame. A null record must still behave as all zeros. Draw and the trophy setup in the source file therefore need a null check, or they substitute a zeroed record. I'll also tighten trophies to unique_ptr<TROFEI>, with a forward declaration. That means the destructor has to stay defined in the source file, where TROFEI is complete.

Every caller that currently passes an int array has to be converted, and any uses of ZDIALOGWIN::WORD_* have to move to the new type. Tests should check two things. First, a null record produces no trophies and shows zero times and score. Second, a filled record yields one trophy per changed trophy word, in record order.